When exporting a kit, the folder picker refuses a folder name that does not exist yet, showing "Directory not found", and its window has no title. Users should be able to type a new folder name for the export, to be created afterwards, and the dialog should say what it is for.

Today chooseFolder on the dialogs interface takes only a starting directory. The Qt implementation calls QFileDialog::getExistingDirectory with an empty title and falls back to the current path when the directory is empty. That toolkit dialog rejects a typed name that does not exist, and a desktop's native dialog may reject it as well. So I give chooseFolder a title parameter as well as the directory, and I change the interface comment to say the result may name a folder that does not exist yet. In the Qt side I use a QFileDialog subclass that is always non-native and shows only directories. Its accept() lets a single non-existent selection through via QDialog::accept().

Every implementer and caller has to change. The fake dialogs in the tests ignore the title. ExportKitButtonClick passes "Export kit to folder". It still has to create the chosen folder, and that needs checking. Tests should pin that the chosen path is returned as is, and that cancelling still yields nothing.